A profiling run currently stops after one pre-profile iteration of the model: no profile is produced. Each profile should be worked through from its first point to its last, with the profiled parameter held at each point while the minimiser re-fits every other estimate. The estimate_value report should give one row per point, showing the estimates, the profiled values and the objective score there, because that table is the profile users want.

Right now RunProfiling calls RequireMinimiser, runs Iterate once and returns, so the profiles manager's objects are never touched. I'll keep the minimiser reference and, for each profile, disable its parameter in the estimates manager so the minimiser leaves it alone, call FirstStep, then loop over points: Execute the minimiser, run the reports for State::kIterationComplete, call NextStep. The count is the steps plus the two bounds. I compute it as a 64-bit value so a very large steps value cannot wrap round when 2 is added. After the loop, RestoreOriginalValue and EnableEstimate, so the next profile and anything after it start from the original state.

Report text is written on another thread. Without a wait, one point's text could interleave with the next minimisation's trace output. The reports manager already waits inside set_report_suffix, so I'll move that wait into a public WaitUntilWritten and call it after each point; after the stop it returns at once. EstimateValue normally runs at kFinalise, which in profiling would give a single row at the restored values. In its DoBuild I'll switch it to kIterationComplete when the run mode is profiling, and add a total_score column from the objective function, which is the point's because the minimiser's last model run was made there. A test should check that a profile with N steps gives N+2 rows, that the profiled column moves while the other estimates are re-fitted, that the score column is present, and that the parameter is estimated again afterwards.